The repair tests leave several boundary cases unchecked, so an off-by-one or a premature stop in the repair scanners could slip through unnoticed. The uncovered cases are:

- an object numbered exactly at the end of the first table allocation;
- an object header whose generation number is directly followed by a comment;
- stream data that itself contains "endstream" and "endobj", after either an LF or a CRLF line end;
- an object 0 typed as the catalog;
- a trailer cut off right after an /Info reference's numbers;
- a trailer's /Info naming an object that appears before it.

Repaired images should handle each of these correctly, and tests should pin that behaviour down.

Today the repair tests cover the main paths. Later revisions win, zero gaps are written, the catalog is the last object named exactly /Catalog, and /Info comes from the first valid trailer entry found between objects. Encryption entries of old trailers are kept, and object scans end at the next header outside strings and streams. What they mostly do not probe is the exact edges of the comparisons in the scanners and the table builder. I want one case per edge, placed inside the existing tests so each sits next to the rule it sharpens.

For the table, my test comment states that the first allocation covers the first number plus 3276. A file with objects 1 and 3277 puts the second number exactly on that end. If the bound is checked with the wrong comparison, 3277 would either be lost or written out of range. I expect ExpectParsesAndLocates to find both and return 1 as the catalog.

For the info rule, the current case names 9, which is defined after the trailer. I am switching it to /Info 1 0 R, an object that is already defined before that trailer and happens to be the catalog. The output must then read "/Root 1 0 R\n/Info 1 0 R\n" and state.InfoNumber must be 1. This pins that the first valid entry is taken as is, regardless of where the named object sits. I leave the later trailer naming 5 in place, so "first" still means first.

In the header scanner test, the real header becomes "12 0%c" followed by a newline and obj. The generation number is glued to a comment with no space, and the keyword sits on the next line. FindObjectHeader should still stop there and not at the lookalikes earlier in the text. The expected offset is the position of "12 0%c". For object ends I add stream data of length 18 that holds "endstream\nendobj\nx". The first variant uses an LF after "stream"; the second uses CRLF and puts a CR after the data, before the real endstream. The scan must skip the data by its /Length after either line end and report no next header. I count the 18 bytes carefully so that the length lands exactly on the byte before the real end.

For the catalog rule I add object 0 with /Type /Catalog after the others. The root must stay 2 4 R and /Size stay 7, so object 0 is never taken as the catalog. The located set stays {1, 2, 3, 5, 6}. For the encryption test, I add a trailer at the very end of the input that stops right after "/Info 2 0" with no "R". The repaired output should still carry "/Info 2 0 R\n", which means the reference reader must not run past the image end. It should also still accept the numbers.

Related checks belong in the reading tests. Those include a 20-digit integer that ends the text, and keyword and key searches where the match fills the range or sits on the lower bound. There are also protected-file cases where repair has to run first. If any of the new repair cases fail, the fix goes into the scanner or table code itself and not into the test expectations. The tests should pin exact offsets, sizes and info numbers, not just "no crash".